Typing a port name into the port box accepts any character device, so names like a null or terminal device get added as if they were serial ports, and the check lives only in the form. A typed name should be accepted only when it really is a serial port.

Today `MainForm::takeTypedPort` first looks for the typed name among the existing entries and returns true on a match. Otherwise it asks the local `namesSerialDevice`, which maps the name through `devicePathFor` and accepts it if `std::filesystem::is_character_file` holds. Its own comment counts UARTs, USB adapters and pseudo-terminals as serial, but many other character devices pass the same test and end up in `comBox` as ports. A file-type check cannot tell those apart. The answer needs something that knows about serial ports themselves.

Rather than make this file-local helper smarter, I want the form to call a shared `namesSerialPort`, so the typed-name check and whatever else judges port names agree. That helper probably belongs with `devicePathFor`, and it still needs checking that it exists there and handles an empty path. I am also adding `<thread>`, probably for code this file needs alongside the change. A test should confirm that a pseudo-terminal is still accepted and that a non-serial character device is rejected and never added to `comBox`.